The settings window clips or squeezes its content. Wrapped text, the diagnostics buttons and the status line under them can end up cut off or cramped at the window's fixed width. The window should always be tall enough to show everything, and it should grow or shrink as rows and the status line appear and disappear.

Today SettingsView has a fixed content width, but nothing tells Qt how tall the view must be at that width. Wrapped labels, and the diagnostics buttons that now wrap onto new lines in a flow layout, report height-for-width. Layouts do not carry that information up to a top-level window on their own, so the window is sized from a plain size hint and content gets clipped. I will override sizeHint and minimumSizeHint to return kContentWidth together with the layout's totalHeightForWidth at that width. The plain totalSizeHint serves as the fallback when the layout has no height-for-width, and QWidget's hint serves when there is no layout at all.

Declaring the hint alone does not resize a window that is already showing. So on LayoutRequest I call updateGeometry, which covers the case where the view is embedded. If the view is a window, I also call setFixedHeight with the content height. That keeps the window fitted when the status line appears, for example after the email button is clicked with no mail client present.

A test should show the view at the fixed width, both with and without that long status line. For every visible child it should check that the child lies inside the view, that its height meets heightForWidth or minimumSizeHint, and that each push button is at least as wide as its size hint.